A dry run foretells nothing until the job asks for each move or copy, one after another, even though the job has already listed every operation while scanning. On large jobs the forecast adds a second long wait after listing. I want the dry run to start foretelling each operation as soon as the job lists it, alongside the listing, while each operation's result, errno and recorded failure (kind and winner) stay exactly what foretelling it on request gives. That includes operations asked out of the listed order. It should also stay possible to foretell only on request, to check that both ways agree.

Today TDryRunFileOps::MoveFile and CopyFile each build a TForetoldFailure, call Foretell and record the outcome in failures_, all on the caller's thread when the job asks. Foretell also repeats work. NamesFit runs ExistingAncestor on the target. TargetFree computes PlaceOf(target), which walks the ancestors again. At the end, places_.Set computes PlaceOf(target) a third time. Every FactsOf call is a map lookup by folder string, and most calls in a job hit the same one or two folders.

The need comes from the engine. TRenameEngine::ListFile already knows each old and new path when it appends to renameList_, so it can tell the file ops about the operation right then. I give IFileOps a do-nothing hook for that. The dry run's override hands the operation to a TForetellAhead worker, which foretells it on its own thread. When MoveFile or CopyFile is asked, Foretold tries ahead_->Take first and falls back to foretelling inline. As I read the header's contract, an operation asked out of the told order is foretold at once, with the told but not yet asked operations counting as done. That way the forecast is identical either way. The wrapping ops, TKillAfterFileOps and TJournalingFileOps, must pass the hook through to their inner ops, or the forecast never runs ahead behind them.

The dry run's state is now touched from two threads, so I add a mutex_. ForetellAndRecord assumes the caller holds it. It is taken by the worker's callback, by the inline path in Foretold, by CreateFolders (which changes the forecast), and by FailureOf. errno needs care because it is per thread. The worker clears errno, foretells, and keeps errno only on failure. Foretold then puts the kept value back into errno on the asking thread, so callers see the same errno as an inline call. The worker must stop before the members it uses are destroyed. The destructor therefore resets ahead_ explicitly rather than relying on declaration order, and the class becomes non-copyable. A SetForetellAhead(false) switch makes the hook do nothing, so every operation is foretold when asked.

Since the point is speed, I also remove the repeated work in Foretell. ExistingAncestor runs once and its folder and rest are passed to NamesFit. A new PlaceIn turns that folder and rest into the place. It returns empty when the folder's stat failed, and the caller then falls back to the target path, as PlaceOf did. The one place serves both TargetFree and places_.Set. PlaceOf stays for the source, built on PlaceIn. The folder lookup moves into FreshFacts. FactsOf first checks the two most recently used entries through lastFacts_, then the map. Because std::map nodes do not move, those pointers stay valid as the map grows. A hit on the older entry leaves the order alone, so no pointer is ever duplicated.

Edge cases I keep in mind: a move frees its source's place, so a later operation asked out of order must still see the told ones as planned. A failed move must not free its name. The foretold outcome must include the errno of each failure kind.

Tests should pin this down. The existing large collision test becomes parameterized over asked versus told ahead, with identical expectations for winners and kinds. A small test asks a copy out of the told order and expects EEXIST because the told move of a takes n first, after which that move still succeeds. The job-level dry-run check runs a second job with foretelling ahead switched off and requires the same operations, overall result, and failure kind and winner for every source.